Counting a file that contains one enormous word, hundreds of megabytes long, leaves the word scanner holding buffers of that size long after the word is done. Memory stays high for every later word and file. A huge word should cost its memory only while it is being handled.

Today `WordScanner::reset` only zeroes `length_`, `head_` and `nonAscii_`. So `buffer_` and `lowered_` keep whatever size the largest word forced on them, for the rest of the scanner's life. In `emit`, when case folding applies to a non-ASCII word, the word is lowered into `lowered_` while `buffer_` still holds the original. For a huge word that means two huge copies exist at once. I'll add a threshold, `kKeptBuffer` at 1 << 16. In `reset`, a larger `buffer_` gets swapped for a fresh 64-byte string, which probably keeps the scanner's starting size. A larger `lowered_` gets dropped entirely. In `emit`, once the lowered copy exists, I can release `buffer_` right away, because `word` now points into `lowered_`.

I'm using swapping instead of `shrink_to_fit` because the swap really frees the memory. `buffer_` is checked by `size()` and `lowered_` by `capacity()`, so the buffer check probably relies on `buffer_` being sized to its allocation, which is worth confirming. Releasing `buffer_` in `emit` is only correct if nothing after that point reads `buffer_` for this word. I still need to check that the sink and the rest of `emit` don't. Other places also copy huge words, such as table merges, `SortedRows` and cell formatting, so they need matching work. A test should scan a word larger than the threshold, then normal words, and check that the counts are right and the buffers have shrunk.